The flight presenter's text results (the reached-state and orbit-element strings) and the number formatter are moving off Qt string types so that the simulation core can be built and tested without Qt. The log exchange code that writes CSV rows still expects those values as QString, so it no longer fits the core's interface. It needs to build against the Qt-free texts and still write the same CSV cells, with the jet experiment's orbit-plane cells left empty as before.

The summary row in csv_row pushes the ReachedTexts fields (txtAttainV, txtAttainA, txtShootT, txtIsp) and the ElementTexts fields straight into a QString-based row. It also calls format_number for the burnout energy. The per-sample series writer calls format_number(...).toUtf8(). Once the presenter hands back plain strings and format_number stops returning QString, all of those sites break. That means appending to the row, the ternaries that pick QString() for empty plane cells, and the toUtf8 call.

I will convert at the Qt boundary and leave the core as it is. Every presenter text goes through to_qstring from base/qt_text.h, and the QString-returning formatter becomes qformat_number. The other consumers (the doc table facts, the examples, the trace window) switch the same way, so this matches them. I could instead make the CSV builder work entirely on std::string. But the row, the header cells and the padding loop are all QString-based, so changing them would spread the change well beyond this spot. The ternaries keep both branches as QString. For Trace runs the INC, LAN and PER cells come from the converted texts, and for the jet they stay as an empty QString(). The padding up to csv_header_cells().size() does not change.

The conversion has to keep non-ASCII unit text intact, so to_qstring probably decodes UTF-8, and I should confirm that. A test should check that a Trace run's CSV row and its series rows come out byte-for-byte the same as before, and that a jet run with elements still leaves the three plane cells empty.